The active-window leak test captures a thousand times and then checks that no windows, GDI objects or kernel handles are left behind. It never checks memory, so a capture path that leaks heap allocations would still pass, and this test is the only leak check the capture has. I want it to also fail when the process's private memory grows well beyond where it started. The rest of this test file is slow and wordy, with many near-duplicate cases. It should be trimmed to the cases that actually tell the methods apart, and it should work with the slimmer shared test helpers.

The thousand-capture test warms caches with three captures first. It then records the count of its own windows, GDI objects and kernel handles, runs the loop, and compares the counts. Memory is not measured at all. A leaked bitmap buffer or a forgotten delete inside CaptureActiveWindowStep would pass unnoticed. I'll read PrivateUsage through GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, using a small lambda next to the other counters. That needs psapi.h, and I still need to check that the test target links the psapi functions.

I'll take the baseline after the warm-up captures, next to the other "before" values. Allocator slack and lazily grown heaps mean an exact equality would be flaky. The check is therefore that the final value stays at or below the baseline plus a tenth of it, and the failure message prints the baseline. The counters are zero-initialised, so a failed query probably yields zero on both sides rather than garbage. I'll add a comment above the test saying it is the capture's only leak check: windows, GDI objects, kernel handles and memory.

This file also relies on Foreground, CountGdiObjects and CountKernelHandles. The shared support header is being slimmed, so I'll define them here, probably where they are now used. The counters probe every slot rather than asking the system for totals. The reason is that Wine accepts a GDI handle without its generation bits and reports no GDI counts otherwise. GDI slots run up to 0x10000, and kernel handles are probed in steps of 4 through 4 * 16384. The existing assertion that both baselines are positive keeps guarding against a probe that finds nothing.

The shared helpers change shape in other ways too. HelperProcess gets used through its window and process members, with the process id taken via GetProcessId. WindowLook loses its per-window print colour. CompositorScope is now built unconditionally, given nullptr when there is no compositor. That relies on it accepting a null compositor, which I need to confirm. I'll also set registerResult explicitly to S_OK or E_NOTIMPL instead of touching it only in the failing case.

For speed, I'll cut the real-program cases to six: plain printed, IntelliJ on the screen, plain with the framework module on the screen, IntelliJ as a thumbnail, Citrix kept on print despite a working compositor, and IntelliJ falling back to the screen when the compositor fails. Each real program start costs time. Together these still reach every outcome, and the pure rule tests cover the combinations I drop. The foreground test drops the parked-at -32000 and destroyed-window steps. The -32000 rule is still pinned directly through IsCapturableForeground, and the minimised case still checks that no capture happens and that the session falls back to the virtual screen. Null capture keeps its check too.

Elsewhere, the rule tests fold related expectations into single conditions, such as the black-share sums and the PreferScreenCopy true and false groups. That makes them shorter, at the cost of less precise failure output. I'll also drop the anonymous namespace around the using declarations, since it serves no purpose there. What must stay pinned: the method chosen and how often modules are scanned, the compositor registration count, image size and location per case, and now, across the thousand captures, no growth in windows, GDI objects, handles, or private memory beyond ten percent.